Every modal dialog in the channel editor repeats the same setup by hand: window flags, object name, title, fixed size and background. This copy-paste can drift between dialogs. The shared modal base should own that setup, so each dialog only states its name, title, size and whether it gets a close button.

Today TfmChannelName passes NoBorderIconFlags() to ModalDialog. Its body then calls setObjectName, setWindowTitle, setFixedSize(240, 148) and SetDialogBackground(this). TfmChNameList, TfmCopy and TfmLinkSel do the same, except they spell out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint inline. So two flag styles live side by side, and each dialog must remember the background call. I want ModalDialog to take the object name, title, fixed size and a boolean that picks between the two flag sets. Channel Name passes false, probably meaning no border icons. The list, copy and link dialogs pass true, probably meaning title and close button. I prefer a plain bool over letting callers keep passing raw flags, since raw flags are how the inconsistency crept in.

ModalDialog's constructor and header need the new signature, and any other subclass still on the old one needs a look. Dialogs that call setStyleSheet afterwards keep doing so in their own bodies, so the base should not touch the style sheet. A test should check that each dialog still has its object name, title, fixed size and expected window flags after construction. It should also check the background is applied.